The music command file keeps its own private list of numeric error codes, such as "music not playing" and "not paused", apart from the shared error codes used elsewhere. These local copies can drift from the project-wide values. They should be consolidated so every command reports music errors from one shared definition.

The anonymous namespace currently defines five constexpr error codes for music commands: not playing, seek out of range, unsupported, not paused and no music playing. It does this even though it already uses shared codes like kErrMusicNotFound and kErrWrongUsage from a common header. Keeping a separate local table means a renumbering or a second definition somewhere else could silently produce mismatched codes. The cleaner fix is to move these into the shared error definitions and delete the local block, rather than keeping local aliases that simply forward to them. While moving them, I'll rename "not paused" to kErrMusicNotPaused, because a bare kErrNotPaused is vague at project scope.

CmdResumeMusic's check on m->paused then returns kErrMusicNotPaused. The other four names probably keep their spellings in the shared header. I still need to check that every use in this file resolves, and that their values stay 1232, 1233, 1236 and 1319, with 1264 for not paused, so user-visible codes don't change. A test should check that resuming unpaused music still yields 1264.